The settings file can only choose the receiver's port by its position in the port list ("COMM"). A port that the list doesn't offer, such as a gpsd server on another machine ("gpsd://host:port"), cannot be chosen. Users should be able to name a port in [RS232] with "Port=". That name should win over COMM and be kept when settings are saved. Files without the key must stay exactly as they are.

Right now Settings holds no port name at all. load_settings and store_settings deal with the seventeen table keys, the opt-in "RMC etendu" key and the [Actions] keys, so the port comes only from the COMM index. An index cannot point at something missing from the list.

I'll add an optional port name to Settings and a read_port_name helper for the [RS232] "Port" key. It has to tell a missing key from an empty "Port=", so it can't treat an empty string as absent. I'll use a fallback no real value can hold, a line break, and map it to nullopt. store_settings writes the key only when the optional is set, so a file that never had the key never gains it. This follows the "RMC etendu" rule of not adding keys on its own.

The caller has to change too. The loader uses a non-empty name over COMM and syncs the selector. The saver stores the port in use only when the file already holds the key.

A test should pin down a few cases. Section and key names match without regard to case, and the value is trimmed. A file with only COMM gains no key after a save. An empty "Port=" loads as an empty name rather than none, and the stored name round-trips.